Once the status poll stops for good, the channel's identification lamp freezes lit or dark at random, and its description still says it blinks. It should instead stay lit while identification is on and say so, so that users, including screen-reader users, are not misled.

Today the lamp only lights through showIdentificationPhase, which sets it to lit && identifyOn on each blink phase. The status poll's timer drives that, so when the poll ends the lamp keeps whatever phase it last had. showStatusNotMonitored only redescribes the status lamps, so the identification text still claims blinking. I'll keep a per-page flag, cleared in showStatusNotMonitored. While it is clear, showIdentificationPhase lights the lamp whenever identification is on. describeIdentification takes a blinking argument: the lit colour then reads "Identification on, the lamp stays lit: status not monitored", and the dark colour then reads "Identification off". I still need to check that toggling identification after the poll stops goes through the new describe path.

Separately, disableVoltageRefInput tests count() > 1 and removes index 1, and the panel's hasReference reads cbInput->count() directly. I'll add hasVoltageRefInput, compare against items::voltageRefInput in both places, and drop the panel's QComboBox include. Tests should cover: a lit lamp with the stays-lit text after the poll stops with identification on; a dark lamp reading "Identification off" when it is off; and hasVoltageRefInput returning false after disableVoltageRefInput.